The open pipeline's gate only gives a yes/no, so callers cannot tell why an open was refused or what the user chose. Its checks are also tangled up with the window's side effects, which makes them hard to test. The file check and the unpacker check are separate, and the moment Timer3 starts is not carried through to the listing, so the listing's timing is not tied to the real start of the fetch.

Right now OpenPipeline::Gate returns a bool. RunPipeline learns only "go" or "stop" and cannot tell a refusal apart from a cancel or from any other outcome the gate's buttons might produce for a given OpenEntry. UnpackerPresent checks only the unpacker. Whether the file itself exists is probably checked somewhere else, or not checked at all. Timer3 is started during the open, but the private state has nothing that keeps its start time for the listing step.

My plan is to move the pure decisions and the drop rules into app/open_gate.h, so they can be tested without the GUI. Gate will return that header's GateAnswer instead of a bool. UnpackerPresent becomes Available(path), which checks both the file and the unpacker in one place. A std::optional<int64_t> fetchStart_ holds Timer3's start and hands it on to the listing. It is empty when no fetch has begun, and I need to check it gets reset between opens and after FetchFailed. RunPipeline and the implementation file both need updating to branch on GateAnswer. Tests should pin down the gate answer for each entry kind with and without force, the case where the file is missing, the case where the unpacker is missing, and that the listing receives the recorded start time.